The advanced JSON edit replaces a configuration without checking whether someone else changed it after the page loaded it. When two people edit the same configuration, the later save silently overwrites the earlier one. The save should be refused, and nothing written, if the stored configuration has changed since it was opened. The user's text should be kept so they can refresh and retry.

Right now update_config_raw reads the typed text, insists on a JSON object at the root, and passes it straight to open.vault.replace_config. Nothing tells the vault which version the user was looking at, so the replace always wins. The vault side is gaining an optional expected_updated_at on replace_config. It compares that value with the stored configuration's "updated_at" inside the exclusive hold and refuses with ChangedSinceOpened. Comparing there, rather than reading the entry at the command level first, avoids a race between the check and the write. So the command only needs to accept the page's "updated_at" text, parse it and forward it. I'm making the new parameter a defaulted std::optional<std::string_view> so existing callers keep today's unconditional behaviour.

The text arrives as a string and has to be parsed with models::parse_rfc3339. If it doesn't parse, it can't match any stored timestamp, so I return changed_since_opened instead of an invalid-input error. The refusal is then the same one the user would get for a real mismatch. Absent means no check.

Tests should pin down four cases: a matching timestamp writes, a differing one refuses and leaves the document untouched, a malformed string gives ChangedSinceOpened, and omitting the argument behaves as before. The caller that loads the page and sends the timestamp probably needs updating too.